The main window clips things. The two message lists at the bottom show only seven and a half lines, but one line is needed per light engine, so the eighth engine's line is cut. When the I/O view opens, it sits on top of the power panel and is too narrow for its longest row. After a login, the window is too narrow and cuts the power panel's buttons. Every one of these should show in full.

List3 and List4 are placed at a height of 1815 twips. With one line per light engine and eight engines, the eighth line is cut off. I'll give both lists a shared height of 1950 in a file-local constant rather than two separate literals. The I/O view, Picture22, is placed at 11640 with a width of 3735. That lies on top of the power panel, which runs from 11400 to 12960, and it is too narrow for the longest row. Its position is written out in two places: buildAreas and mnuIOListData_Click, which also resizes and moves it. So I'll add class constants to Log for its left edge (13080) and width (4800), used in both places. The widened window width is derived from them: the left edge plus the width plus a 120 margin, which is 18000. LargeurScreen(1) then uses that instead of 15650. After login, AffichageEcranPrincipal resizes the window to 12800, which cuts the power panel's buttons, so it becomes 13150, the same width as LargeurScreen(0).

Deriving the wide width from the view's own geometry keeps the two from drifting apart. Tests that pin the old numbers need updating: the layout table (List3 and List4 at 1950, Picture22 at 13080 and 4800), the Picture22 geometry after the toggle, the 18000 width for LargeurScreen 1 and 2, and 13150 after login. I'd also add a screenshot case with the I/O view open and both lists holding eight lines, to check that nothing overlaps or is clipped.